The bench source and several test and fuzz sources no longer match the project's formatting rules. Includes and using-declarations are out of sorted order, and some wrapped continuation lines are misaligned or too long. The files should be cleaned up so a format check passes without changing any behaviour.

In this bench file, the include of "testdata/formats_heif_jxl.h" sits ahead of "mainwindow/main_f.h", so the project includes are not in alphabetical order. Inside ensure(), the thumbnail argument to testdata::EncodeHeif, a conditional that either scales the photo to 320 by 240 or passes an empty QImage, is indented one column short of the open parenthesis. This probably happened because an earlier edit renamed or moved the header into testdata without re-running the formatter. The same drift shows up elsewhere. Another test file includes the header out of order. A fuzzer initializer has a braced list line that runs too long. A using-declaration for Converted sits after WriteFile. QDir comes before QColorSpace. A WriteFile call wraps in an odd way.

The fix is to run the formatter over these files and not hand-edit them. That way the output is exactly what the format check expects. No logic changes: ensure still picks EncodeJxl for ".jxl" and EncodeHeif otherwise, and the fuzzer's seed list keeps the same entries. Reordering includes could in principle expose a hidden include dependency, so every touched target needs a rebuild. The check to rely on is a clean format check plus the existing tests still passing. No new test is needed.